Several GUI test fixtures carry their own private copies of the same two input steps. One clicks a check box on its indicator. The other moves a closed pop-up to an item with Home and Down arrows. The batch sort tests, the preset file-run tests and the watermark action tests each define them again. The copies drift in wording and signature, and a fix in one copy never reaches the others. These steps should live in one place with the other shared input steps, so every test drives controls the same way.

Right now the fixture in this file declares two static helpers. `tick` takes a QAbstractButton. It checks that the button is visible and enabled, builds a QStyleOptionButton, and mouse-clicks at the centre of the SE_CheckBoxIndicator sub-element. `choose` takes a QComboBox. It presses Home, presses Down `index` times, and asserts that currentIndex ends at `index`. The batch sort fixture holds word-for-word copies of both, and the watermark actions fixture has its own `choose`. A watermark fixture also has a `tick` that differs slightly: it takes a QCheckBox and names the indicator rect in a local.

The shared input-steps header already holds steps of this kind. One example is `pick`, which opens the pop-up's list and walks it with Up and Down before pressing Return. The duplicated helpers belong beside it. I'll add `tick` there taking QAbstractButton, which also covers QCheckBox callers. I'll add the keyboard combo helper as `arrowTo`. I won't call it `choose` or merge it into `pick`, because the two are different gestures: `pick` works through the open list, and this one arrows through a closed pop-up. Folding one into the other would change what the existing tests actually exercise.

Other routes exist. I could keep the helpers in a common fixture base class, but these fixtures derive from different windows (RowTablesWindow, BatchWindow and others), so free inline functions in the header fit better. The header needs QAbstractButton included. QStyleOptionButton and QStyle will probably need a look to confirm they are already pulled in there.

In this file I include "support/InputSteps.h", add using-declarations for korv::test::tick and arrowTo, delete the two static members, and rename every `choose` call to `arrowTo`. I do the same in the batch sort file. The watermark actions file only needs `arrowTo`. The other watermark fixture just drops its `tick`. One thing to verify there is that no remaining member shadows the free function and that name lookup finds it, probably through a using-declaration or the namespace. Separately, the inline `processInto` lambda in the gallery preset test becomes a fixture member, which is the same cleanup on a smaller scale.

No behaviour should change. The asserts stay identical: visible and enabled on entry, then currentIndex equals index at the end. Because ASSERT_* inside a void helper only returns from the helper, callers behave exactly as they did with the member versions. The test for this work is that the existing suites still pass unchanged, for example ABatchSortPresetSortsTheSameFilesAgain and the batch-sort and watermark cases, which confirms the shared steps drive the controls as the copies did.